The editor benchmark for 24 MP photos measures first paint, a single drag step's repaint, and the commit of a rectangle and a stroke, then the memory left after closing editors. It does not measure typing into a text mark. Each keystroke there makes the field grow over the canvas and triggers a repaint, so slow typing on large photos goes unnoticed. The benchmark should also type a sentence into a new text mark and report the median and worst time per keystroke, including its repaint. It should also report on stderr if the keys or the stored text did not arrive.

Today the benchmark's main routine runs through three timed phases on the first photo. First the canvas paints with the photo's preview and then with the sharp preview. Then drag steps are repainted at once, and then rectangle and stroke commits are timed with timeCommit. After that it closes the editor, waits for the processor and the work pool, and measures resident memory around closing editors with one text mark each. Text marks appear only in that memory phase. How long it takes to type into one is never measured.

Typing matters because every character changes the field's geometry, and the canvas under the old and new area has to be redrawn. On a 24 MP photo a repaint that covers too much, or one that touches the full-size image, would show up as lag per key. I want a number for that next to the other interaction timings. It belongs in the same run, right after the second stroke's commit and before the editor closes, so it reuses the open sheet and canvas.

The plan is to switch the toolbar to DrawingMode::text through editorToolbar::selectMode, just as a user would. I then look up the layer and the field as children of the sheet and click on the layer to create a mark. After that I wait until the field has focus or is visible. For each character of a fixed sentence I record the field's geometry, send a KeyPress with that character as text, and force a synchronous canvas->repaint of the old rectangle united with the new one. I time that whole step and then send the matching KeyRelease outside the timed part. I use sendEvent and an explicit repaint rather than posting events and waiting for the loop. That keeps each sample to the key handling and the repaint of what it changed, matching how the drag steps are measured "painted at once".

The output gives the median and the maximum, using the existing median and ms helpers, plus the key count printed as qlonglong. The median shows the steady cost. The maximum catches a single expensive step, such as the first keystroke or the field wrapping wider. Afterwards I compare field->text() with the typed string. A mismatch goes to stderr, because fast timings over keys that never arrived would be meaningless. Then I send Return to commit the mark and check that the processor's first photo now stores a last text mark with exactly that text. This confirms the commit path ran, so the later close and memory phase sees a real mark.

One edge case is the wait after the click. I accept either focus or visibility, since under xvfb or offscreen the field may not get real focus. The key events are sent straight to the field anyway, so visibility is enough. Closing the editor afterwards is unchanged, so the committed mark simply goes along with the edits it already carries.

Beyond that, the header comment gets item (d) for typing, the memory phase is renumbered to (e), and includes are added for QKeyEvent and for the text mark layer header that declares the layer and field types. The field-text and stored-text checks act as the test here: the typed text must reach the field and end up in the photo's edits.